The check that watches the window while the sink is missing sometimes reports a false failure. This happens when the machine is slow and holds the window up past the end of the wait, and the look in progress then catches a state the test no longer cares about. A look that finishes after the wait should not be counted. Only what is seen inside the wait should produce a failure note.

Right now the `look` lambda reads each thing straight from the window as it tests it: `w.Listed(output)`, `w.Box()`, `w.Patience()` and `w.LookAtFigures()`. When `paced.Due()`, it also reads `onDefault.Look()`. Any mismatch goes to `NoteFirst(untrue, gone, ...)`. These reads take real time. If the machine stalls during them, the readings can finish after the wait that `WatchUntil` is bounded by (`kWaitSeconds - 0.3 - SecondsSince(gone)`). The window may be changing by then, so a note gets recorded for a moment outside the window of interest. That is a spurious failure.

I'll split the lambda into two phases, what shows and then when. First I take every reading into locals: listed, box, patience, tone, and runs (an empty string when `paced.Due()` is false). Then I check `SecondsSince(gone)` once. If it has reached `kWaitSeconds - 0.3`, the same bound the watch uses, I return without noting anything. Only after that do I compare the saved values.

Checking the time before the reads would not help, because the stall happens during the reads. Checking after each comparison would still let a late reading through. Reading everything first and checking once also makes the notes describe a single snapshot. The `paced.Due()` gate still controls whether the default side is looked at.

A test should hold the window up past the wait mid-look and confirm that nothing gets noted. A late mismatch inside the wait must still be reported.